Little-endian byte packing is written out by hand in many places: test helpers, the BMP and WAV encoders, the runtime's integer packer, the fake WinApi, and the BMP file-header builder. These copies should all go through the one shared little-endian helper, so the byte order lives in one place and the copies cannot drift apart.

In this test header, Put16 pushes the low byte and then the byte shifted by 8. Put32 splits the value into two halves and calls Put16 on each. That is correct, but it is another private copy of logic that platform/LittleEndian.h already provides as AppendLe16 and AppendLe32. I'll keep Put16 and Put32 as thin wrappers rather than deleting them, because the test code probably calls them everywhere. Their signatures stay the same, uint32_t for both. Put16 has to cast to uint16_t before calling AppendLe16. The old code also dropped the upper bits of v, so the cast keeps the same behaviour. PutBe32 stays as it is, since the shared header only covers little-endian.

The same swap applies in the other places. In the generator, putLE goes away and its declaration is dropped from the header. Any remaining putLE callers need a check. HeaderForDib now builds its 14 bytes through a vector and copies sizeof h.bytes from it, so the vector needs to come out at exactly 14 bytes. The existing BMP, WAV and pack-int tests should still produce identical byte output. A direct check that Put16 and Put32 emit low byte first would pin down the wrappers.